GroupAlive can throw while it scans /proc for members of a process group. Checking whether a group is still alive should never throw. If /proc cannot be read fully, the check should go on with whatever entries it did read.

Today GroupAlive first probes the group with kill(-group, 0). It then walks /proc with a range-for over a directory_iterator. The iterator is built with an error_code, so a failure to open /proc does not throw. The range-for, however, advances with operator++, and that form throws filesystem_error if a later step fails. /proc changes all the time as processes come and go, so a failed step during the walk is plausible. Such an exception would escape from a query that reads as a plain yes/no.

I will step the iterator by hand with increment(error) and stop as soon as error is set. The body then reads entry->path() instead of entry.path(). I am not wrapping the loop in try/catch: the error_code form is the one the constructor already uses, and it is the same approach the day-file listing elsewhere is moving to.

One edge case matters. A failure partway through ends the scan early, so a group member listed after that point can be missed. I still need to look at what the rest of the function returns when the loop ends without a match. A test is hard to set up against the real /proc. It should at least pin down that GroupAlive returns normally, without throwing, for a live group and for a dead one.